The HTML table reader's parse time limit is measured in wall-clock time. On a busy machine, an ordinary page that parses well can run out of time and be refused. When a page is refused, the user sees one message that blames "too many elements or nesting too deep" whether the cause was memory or time.

The limit should count only the work the parse itself does. The limits should also be tightened so that a hostile page costs less before it is refused. The error message should tell the user which of the two problems the page hit.

Today ParsedPage::parse sets a deadline on std::chrono::steady_clock. That deadline is a base of 1500 ms plus 250 ms per whole MiB of page text. Budget::allocate checks it every 1024 allocations, and when the deadline has passed it leaves with Reason::Time. Because the clock is a wall clock, anything else competing for the CPU eats into the parse's allowance. Other threads, other processes, or a machine under load can all do this. A well-formed page can then be refused for reasons unrelated to the page. The limit exists only to catch pages that push the parser into quadratic behaviour, such as deeply nested elements. What it should measure is the processor time this thread spends.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds in a small helper. The deadline becomes a plain int64_t. The parse runs on the calling thread through parseGuarded, so thread CPU time is the right quantity. Process CPU time would be wrong: other worker threads would again shorten the allowance. Keeping std::chrono and building a custom clock over thread CPU time would also work, but a simple nanosecond integer is less machinery for a single comparison. The check stays where it is, every 1024 allocations alongside readStopped, so the cost per allocation doesn't change.

CPU time excludes waiting, so the budget can be tighter. I'll set it to 1 s base plus 150 ms per MiB; a table page parses at more than 10 MiB a second. In the same spirit, the caller's limits shrink. The page cap goes from 16 MiB to 8 MiB and the tree budget from 256 MiB to 160 MiB. The comment about tree size relative to page size needs updating to match. The "file too large" messages in readPage and readHtml must change from 16 MB to 8 MB. The budget's alignment can drop from 16 to 8. Gumbo's structures hold pointers and sizes, so 8-byte alignment is enough, and less padding stretches the memory budget further. I should still check that nothing the allocator serves needs wider alignment.

The failure message now splits by reason. Stopped still returns kReadStopped. Memory says the page has too many elements. Time, the remaining case, says the nesting is too deep. One edge case: a time failure could come from a huge flat page rather than deep nesting. The page cap and per-MiB allowance should make that unlikely, which is probably why the time case is framed as nesting.

Tests: the hostile-page test's "beyond the page cap" case has to use 8 MiB plus one byte. The 300,000-deep div case must still be refused, and quickly. The 200,000-td case with a small budget must still hit the memory limit. It would be good to assert that the two cases produce their different messages.